The header comments for StockKeys::Read and PricingOutcome::Failed still say the store's own LastError() explains a failure. That error is now read through the store's connection, so the comments point readers to the wrong place. They should name the connection's LastError() instead.

This header declares HasStockRecord, StockKeys, PricedStockOf and CreatePricedStock. Two of its comments still say a failure is explained by "its LastError()", meaning the store's. Across the project the error now lives on the connection. Tests check store_.Connection().LastError(), and the catalogue code clears it with store.Connection().ClearLastError(). It also reads results from the Result and Status values that lookups and writes return now. So a reader who follows these comments looks for a store-level error that is no longer where callers find it.

I'll reword both comments, on StockKeys::Read and on PricingOutcome::Failed, to say "the connection's LastError()". That matches the wording used in some of the other headers and in the comment on AddOutcome::Failed. No declarations change here, so nothing else in this file is affected and there is no behaviour for a test to pin down. It is still worth a search for any other comment in the project that points at the store's LastError().